When an array element is passed by reference to a procedure, any write to that array inside the procedure makes the array copy itself. The by-reference argument and the array variable then refer to different storage, and changes made through one are lost to the other. Both must keep seeing the same array, as by-reference arguments promise.

Today a Place into an array element keeps the array alive with a std::shared_ptr<Array>. Element decides copy-on-write by checking base.arr.use_count() > 1. So while a by-reference place into an array exists, its own holder raises the count. A write through the variable, such as a(1) = x inside the procedure, then sees the array as shared and copies it. After that the place points into the old array and the variable into the new one. The read paths in EvalPostfix also take a keep pointer they never use.

I want to keep the lifetime guarantee but not count it as another holder. So I'll give Array a pins count and add a Pin wrapper that raises the count on construction and copy, and lowers it on destruction. Array::Shared then subtracts pins from use_count. A copied Array must start with zero pins, so I write its copy constructor by hand and delete assignment. Store now reads depth through place.keep.get(). The read paths should pass nullptr instead of a keep pointer, so reads never pin. A test should pass a(0) ByRef, have the procedure write both the parameter and another element of a, and then check that both writes show in a afterwards. It should also check that a real second variable holding the array still gets its own copy.